The wide mixing passes still clear the lowest bit of every fraction before each interpolation multiply, and that costs an instruction per pass in the hot loop. The interpolation never uses that bit, so it should be kept cleared once, when the pass is set up, and not masked again on every pass. The output must stay bit-for-bit the same as now on every back end. That includes the SSE4.1 near reads, which pick a byte shuffle by comparing the lowest lane's fraction with a per-lane threshold and so depend on the exact fraction.

ModWideInterpolate computes g as fracs with bit 0 masked off, because h = frac >> 1 never uses that bit. The fracs are kept with the top bit flipped so that a signed compare reports the carry of an unsigned add. A pass moves each fraction by a multiple of 4, so bit 0 never changes during a run and never feeds a carry. I can therefore clear it once, where ModWidePass builds low[lane], and then use fracs directly as g. The far path and the AVX2, AVX-512 and SSE2 near forms only add advances and compare for carries, so for them the cleared bit changes nothing.

The SSE4.1 near form is different. NearPick flips to the carried shuffle when the lowest lane's fraction f reaches 2^32 minus that lane's span fraction. Today it does this with cmpgt(flipped f, threshold), where the threshold is ((0 - fraction) ^ 2^31) - 1. That is correct only if f is complete. Once the stored value is f - b, with b the bit I drop, a lane at exactly f = 2^32 - fraction and b = 1 would read as equal to the threshold and miss its carry. Since b is fixed for the whole run, I can fold it into the threshold instead. The test becomes f - b >= 2^32 - fraction - b. To do that, NearFrom needs the lowest lane's original low word, so it gains a parameter. The call site passes pass.lowest, which I expect holds that lane's unmasked position; I still need to confirm that. The other three back ends accept the new argument and ignore it.

I also want to flip the comparison around. I will store the bound below which there is no carry, (0 - fraction - bit) ^ 2^31, and test cmpgt(bound, flipped f - b) as "uncarried". The blend then picks shuffle when uncarried and carried otherwise. This drops the "- 1" from the old form and reads directly as the inequality. For a fraction in 1 to 2^32 - 1, the value 2^32 - fraction - bit stays in 0 to 2^32 - 1 and does not wrap. A zero fraction must never carry. I keep 0x7FFFFFFF for that case: the stored f - b is even, and flipping the top bit keeps it even, so it can never equal 0x7FFFFFFF. The signed compare is therefore always true and the lane never carries. The comments on the pass state, the interpolation and the Near struct need to say that the lowest bit is cleared and why.

The edge cases I care about all involve an odd starting fraction in the lowest lane. One is f exactly equal to 2^32 - fraction, which must carry. Another is f equal to 2^32 - fraction - 1, which must not carry. A third is a lane whose span fraction is zero. Backward runs matter too, where the lowest lane is frame 3 and the spans are computed differently.

A test should run near passes through the SSE4.1 path and compare the mixed output word for word against SSE2 or a scalar reference. It needs run positions whose low words are odd and even and sit right at and just below the carry boundary of each lane, with deltas in both directions, including deltas that have a zero fractional part. It should also check that interpolated values stay unchanged after the mask is removed.